The skippable screens (intro, credits and the like) can only be skipped with the menu Confirm navigation or a layout "skip" flag. A mouse click does nothing, and the first player's fire button does nothing either, which feels broken to anyone holding a mouse or a gamepad. Clicking, or pressing player one's primary action, should skip just as Confirm does. Without the action input layer, behaviour should stay as it is today.

Today BaseState::SkipRequested returns true only when manager->FrameNavCode() is Orvel::NavCode::Confirm or when MainLayoutFlag("skip") is set. Anything that does not come through as a nav code, such as a pointer press or a profile-bound fire trigger, cannot skip a screen. I want to keep those two paths as they are and add two more. The first is a pointer press in this frame, from Input's Pointer(0) and its pressedInFrame. The second is the first profile's ActionPrimary trigger, taken from Profiles::Instance().Get(0) and checked with IsPressed.

manager->Input() hands back a more general type, so I dynamic_cast it to Orvel::Input. If the cast fails, for example when running without the action layer, the function returns false and leaves the old behaviour in place. Every step can be missing, so each needs a null guard: the pointer, profile 0 if none exists yet, and a trigger that is not bound. I read the primary trigger from the profile rather than from some global binding, because profiles are per player and "first player's fire" means profile 0. That brings two includes: the input header and the profiles header.

While I'm in this file, I'll pull the stretch/aspect syncing out of EnterCommon into its own MatchAspectToStretch. Then other code can re-apply the setting without redoing the rest of entry. EnterCommon still calls it and then sets the cursor, so its order stays the same. Tests should pin these down: a click skips; player one's primary press skips; with no profile, no binding or no Input layer, nothing skips; Confirm still skips.